When the install wizard is dragged onto a monitor at 150 % scaling, nothing checks that it follows Windows' suggested window rectangle or re-lays out the controls it positions itself for the new DPI. The Next button, the folder page's Browse button and the page window above the button strip must sit at their 96-DPI measures scaled up, or the dialog looks wrong on mixed-DPI setups. Also, a refused Next should always put the keyboard focus in the field its message is about, on both the folder and settings pages.

The dialog places some controls itself, measured from the client's bottom-right corner, rather than leaving them to the resource template. At 96 DPI the Next button sits 169 from the right and 33 from the bottom, is 78 wide and 23 tall; Browse sits 156 from the bottom; and the page window (the child with control ID 0) ends 50 above the bottom and 2 short of the right edge. After WM_DPICHANGED, each of these except the page window's 2 from the right edge should be its 96-DPI value passed through MulDiv at 144, and the window rectangle should equal the one in lParam. I still need to check that the WM_DPICHANGED handler really applies the suggested rectangle and redoes this layout with the new DPI, instead of keeping sizes cached at creation.

A test should go to the folder page, send WM_DPICHANGED with 144/144 and a fixed rectangle, and then check positions in client coordinates, using MapWindowPoints from screen to dialog. It should compute expected values with MulDiv, as the layout code probably does, so rounding stays the same. It finds the page window by walking the children until it hits ID 0, which assumes that is the only child without an ID. An exact EqualRect on the window makes sure the suggested rectangle is taken as given and not adjusted.

While in this code I also want to simplify FocusFieldOf. FieldOfCheck returns 0 for the folder checks as a signal to focus the folder edit, which is not a dialog item. But CheckFolderPage always wants that edit, so it can focus m_wizard.m_editFolder.EditWindow() directly. CheckSettingsPage gets its own mapping, SettingsFieldOf, where the IP and port checks keep their controls and everything else falls back to IDC_PRINTER_NAME. That covers NoModel and PrinterNameInvalid, and also any other check the settings page returns, since the printer name also names the printer's folder. With that, FocusFieldOf and its declaration go away.